Our CoreFoundation-style dictionary layer, along with the data and string layers, exposes more public functions than the project needs. Each one is surface we have to keep correct and matching Apple's behaviour. On the dictionary side these are CFDictionaryCreateMutableCopy, CFDictionaryContainsValue, CFDictionaryAddValue and CFDictionaryReplaceValue. I want the public header and its implementation cut down to the operations we actually rely on: create, immutable copy, mutable create, lookup, enumeration, set and remove. Behaviour of what remains should not change. Anything that still calls a dropped function should move to the remaining API.

Right now the dictionary file has a file-local helper, copyOf, in an anonymous namespace. It takes the original `__CFDictionary` and an isMutable flag, builds a new dictionary from the original's key and value callback structs, and replays every entry through set. Both CFDictionaryCreateCopy and CFDictionaryCreateMutableCopy call it, passing false and true respectively. Next to these sit CFDictionaryContainsValue, which scans entries with sameValue, and two thin wrappers over CFDictionarySetValue: AddValue, which sets only if the key is absent, and ReplaceValue, which sets only if it is present.

I'm trimming the API to what's actually needed, so all four functions go from both the header and the implementation. Once CFDictionaryCreateMutableCopy is gone, copyOf has a single caller and its isMutable parameter is always false. Keeping a helper with a parameter that can only take one value adds indirection for nothing. I'll fold its body straight into CFDictionaryCreateCopy and hard-code false. The alternative is to keep copyOf with its flag in case mutable copies come back. I don't want to leave a speculative hook lying around, and reintroducing it later is trivial.

The behaviour of the copy has to stay exactly as it is. A null or non-dictionary argument, as resolved by `as<__CFDictionary>`, still returns nullptr. The copy still takes its callbacks from the original's callback structs, which it holds as its own members rather than pointing at the original's. Entries still go through set, so whatever retain behaviour set applies is preserved. After ContainsValue is gone, sameValue may have no remaining callers. That needs a look: if nothing else uses it, it should probably go too, or it will become dead code. The same applies to any other member that only served the removed functions.

The header declarations need to be removed in step, including the "only if absent" and "only if present" comments. The sibling data and string modules are being trimmed the same way. Beyond that, I need to search the whole project for callers of the dropped functions. Any use of AddValue or ReplaceValue can probably be rewritten as CFDictionaryContainsKey plus CFDictionarySetValue, which is exactly what the wrappers did. A caller that wanted a mutable copy will need to create a mutable dictionary and populate it. Existing tests for the removed functions must be deleted so the build still links.

Tests for what remains should pin down the copy semantics. CFDictionaryCreateCopy of a null reference returns null. A copy has the same count and the same key/value pairs as the source. Because it is created immutable, CFDictionarySetValue and CFDictionaryRemoveValue on it leave it unchanged, as the header comment promises. Mutating the source afterwards must not affect the copy.